An honest WebM encoded with VP8 in two passes is reported as cut or damaged at its end every time it plays. Containers that store no frame count, such as Matroska, WebM and MPEG program streams, are counted packet by packet. VP8's hidden frames are packets of their own that show nothing, so the decoded frames run out before that count. Such a file should play to its last frame and report no damage, with the end of the video set to that frame. A file that really is cut while playing must still be reported.

When the stream has no nb_frames, open counts the video packets by reading the whole input and uses that as frameCount. In doFrame, when decoding runs dry before frameCount, the code calls endAt with the last decoded frame. That writes a damage message saying the header counts so many frames but they end earlier, sets damageFound, and moves frameCount and current back to that frame. For a VP8 file with auto-alt-ref, the hidden alt-ref frames are counted as packets but never come out as pictures, so an untouched file always lands on this path.

I can't just skip the damage message whenever the count came from packets. A file cut while it plays (the CutWhilePlaying cases, including cut_later.mkv) is counted by packets too, and it must still be reported. The real difference is whether every counted packet was actually read. So I note that the count came from packets, and I count the video packets handed to the decoder since the start of the input. Only when the count came from packets and packetsRead is at least frameCount do I end quietly, setting frameCount and current to the last frame with no damage text. Otherwise endAt runs as before. A cut file runs out of packets before reaching the count, so it still takes the damage path. packetsRead has to go back to zero wherever the decoder is flushed and decoded is reset, or a seek or rewind would make the tally meaningless. I increment it only for packets that reach avcodec_send_packet, which means only after the stream-index check.

The test writes a 50-frame two-pass libvpx WebM with auto-alt-ref and lag-in-frames. This needs two-pass and encoder-option support in the video writer. The test first asserts that frameCount is above 50, so the fixture really holds hidden frames. It then steps through the frames and expects no damage at any of them. Finally it expects 50 frames shown and a frameCount of 50 at the end.